The NKT catalog sources each carry their own private copies of the same small JSON helpers: member lookup by key, the "truthy or null" fallback, and the hand-off to the legacy server. These copies have already started to differ in shape. I want a single shared definition of each helper, so that every caller behaves the same and a fix lands everywhere at once.

In this file's anonymous namespace, `handOn` forwards to `toLegacy` with an empty body string. There are two `at` overloads, one for `json::Value` and one for `json::Map`, and both return a static null value when the key is missing, the `json::Value` one also when the value is not an object. There is also a one-argument `orNull` that returns its argument if it is truthy and `json::Value()` otherwise. Several sibling files define near-identical copies. Some have a two-argument `orNull` with a defaulted second value that returns `nullptr` as its last resort. I am moving all of these into one header, `catalog/nkt/nktvals.h`, and pulling them in here with using-declarations. That way the unqualified call sites keep compiling unchanged. I prefer this to picking one file's copy and exposing it from there, because the helpers do not belong to any one feature.

The shared `orNull` has to cover both call shapes, one argument and two. I need to confirm that its `nullptr` result is the same null `json::Value` that this file used to return. Tests should pin down the following. `at` on a non-object or a missing key yields null. The `Map` overload behaves the same way. `orNull` falls through to the second value and then to null. `handOn` passes an empty raw body to the legacy path.